The archive-reading report in the window still carries its own pausing and abort-by-link-event machinery: it holds a waits object and a ticket, pumps the event loop when reading ends, and offers a pause hook. The link session is being reworked so that exchanges and the pauses between them wait in the session itself. The window report should shrink to status, progress, controls and the user's abort flag.

Right now ArchiveWindowReport takes a LinkWaits reference. It takes a ticket at construction and again in readingStarted. abortRequested returns true if the abort flag is set or the ticket has expired, which covers a disconnect or the window closing. pause(ms) runs through waits_.pause, and readingEnded calls QCoreApplication::processEvents so that late clicks run before the controls come back. All of this assumes the reading drives its own waits. The session is moving to coroutine-style operations with its own gate and pause timer, and ReadArchive is probably co_awaited now. That makes the report's pause hook and ticket redundant. My guess is that expiry on disconnect will surface through the session's operation as a failure, so I don't need to duplicate it here.

So I'm dropping the LinkWaits include, the member, the ticket and the pause override. abortRequested becomes inline and returns only abortRequested_. The processEvents call goes too. The constructor loses its waits parameter, so every caller that creates the window report needs checking. The CLI output and the bench's quiet report get the same trimming. A test should pin down two things: a disconnect mid-read still ends the reading, and the controls come back enabled after readingEnded.